The feed grid has no way to take a single posting out of the listing. Today the table can only be emptied or blanked as a whole. Own-posting echoes, removed favourites and deleted own postings should drop out of view with their rows, without disturbing rows still waiting for later pages. The listing total and the shown count should drop by the same number.

Right now FeedTable only grows, fills and blanks rows, or clears everything through RemoveAllRows with a reset. Its observer hears only about a reset, inserted rows and changed rows. To drop one posting I would have to reset the whole grid, and that loses the blank rows standing for postings not delivered yet. I'll add a single-row removal that erases the slot and lets the rows below move up, blanks included, so later pages still land on the right row numbers once the service's listing has lost the posting too. I'll also add a predicate form and an id form. The predicate walks bottom-up so indices still to visit don't shift, skips blank rows, and reports each removal with the row number it had when it went.

The new observer hook defaults to OnTableReset, so existing observers keep working. The Qt model overrides it with beginRemoveRows/endRemoveRows and falls back to a reset if the range or count disagrees. The engine wraps the predicate form, lowers total_ by the removed count (clamped at zero) and pushes the count to the host only when something went. Out-of-range rows and empty ids do nothing. Tests should pin the notification order, the blanks staying blank, which rows are offered to the predicate, and the total.